The local HTTP bridge accepts every incoming connection and serves them all at once. Clients that keep connections alive but idle can hold open descriptors without limit until the process runs out. When the process does run out, accepting new connections can stop for good, so the bridge stays dead after descriptors are freed. I want the number of connections served at once to be bounded, with a sensible default that callers can configure. Extra clients should wait their turn rather than be refused. Accepting should recover on its own once descriptors are available again.

Right now a test Bridge is built from only the API base and the CA PEM. It passes a BridgeSettings holding the origin, key and CA to HttpBridge::start. Nothing in the settings limits connections, so the accept loop probably takes every connection the kernel hands it. Each kept-alive connection costs a descriptor for as long as the client leaves it open. The other path I need to look at is what the acceptor does when accept fails with EMFILE. If the handler treats that like any other error and stops re-arming, the bridge quietly stops listening.

For the cap, I do not want to accept the connection and then answer with an error or close it. That turns a busy moment into a failure the client has to handle. Instead the bridge should stop calling accept while it is at the limit and pick up again when a served connection ends. Extra clients then sit in the listen queue and get served in order. I'll add max_connections to BridgeSettings with a default constant, kBridgeMaxConnections, set to 64, so existing callers keep working unchanged. For EMFILE the acceptor should wait a short while and try again, without spinning and without giving up. The connection stays queued in the kernel until then.

In this test file, the Bridge constructor and BridgeTest::make take an optional connection count that defaults to the constant, and pass it through the settings. The existing client helpers probably do not give me direct control over keeping a connection open, so I'm adding a small RawClient. It owns a socket, connects to loopback, sends a bare GET for /v1/responses with the bridge's Authorization header, and polls for readiness with a timeout. It reads the response head one byte at a time until the blank line and returns the status line. A GET on that route gets 405 Method Not Allowed, which is a cheap way to show a connection was served without involving the fake service.

The first test uses a cap of 2. Two clients each get their 405 and stay open. A third sends its request and must get nothing within 300 ms. After the first client closes, the third must get its answer. The second client, still kept alive, must still be served on its open connection. That pins down three things: the cap holds, freeing a slot lets a waiting client through, and held connections keep working.

The second test runs the process out of descriptors. It finds the highest open descriptor under /proc/self/fd and lowers RLIMIT_NOFILE to at most that plus 64. Then it opens /dev/null until open fails, and records errno. The client can still connect, because the kernel completes the handshake into the backlog, but the bridge's accept should hit EMFILE. After 300 ms the test closes every taken descriptor and restores the limit. Only then does it assert that errno was EMFILE and that the connection succeeded, so a failure cannot leave the rest of the suite without descriptors. Finally the client must get its 405, which shows accepting resumed.

Both tests lean on short waits, so the retry delay after EMFILE has to stay well under the 30-second read timeout. The cap's countdown must also be released on every way a connection ends, including errors and timeouts. Otherwise slots leak and the bridge stalls at the cap. I'll check the session teardown paths for that.